Block fetches of the journal still push two kinds of bound columns through the general per-value conversion on every row. Text columns bound as SQL_C_CHAR get no fast path at all. Date columns bound as dates take one, but they still parse the same date text again on each row, even though a read in date order repeats each date across many rows. I want both cases converted more cheaply during a block fetch. The values written to buffers and indicators must match what the general conversion writes, including all the fallback cases.

Today `DirectPathOf` maps only three kind/C-type pairs: whole numbers to BIGINT, decimals to NUMERIC, and dates to DATE. `ConvertDirect` gets only the path enum, so it carries no state. For DateToDate it runs `ParseDate` on every value, rejects any time of day, and copies out a `SQL_DATE_STRUCT`. `BoundTargets` computes the path once per fetch into a `BoundTarget`, and `ConvertBound` takes the vector as const. So nothing can remember the previous row's date, and a `SQL_C_CHAR` text column always falls through to `ConvertColumn` and its dispatch.

I'll replace the bare path with a small per-column struct, `DirectColumn`. It holds the path plus a cache: the last ten bytes of date text and the date parsed from them. `ConvertDirect` takes it by reference. When the incoming text is exactly the cache's length and matches the cached bytes, I copy the cached struct without parsing. Otherwise I parse, store the new text and date, and copy. Requiring exactly ten bytes also covers the old rejection of times of day. Any longer text, such as a timestamp, now returns false before parsing, so the general conversion handles it as before. The cache lives only for one fetch because `BoundTargets` builds it fresh. Keeping only the last value, rather than a map, fits the date-ordered access pattern and costs one memcmp per row.

For TextToChar I only take the easy case: a TEXT value whose byte count is strictly less than `bufferLength`, so the terminator fits, and whose bytes are all printable ASCII in 0x20 to 0x7E. Then I memcpy, NUL-terminate and set the indicator to n. Anything else goes to `ConvertColumn`, which presumably handles truncation, multibyte encodings and diagnostics. That keeps the two paths equal by construction. I can't decide from here exactly what transformations `ConvertColumn` applies to text, so the narrow ASCII restriction is the conservative choice. The header comment must list the new refusals. `ConvertBound` and `Fetch` must drop const on the targets vector, and `ConvertBound` must pass `b.bufferLength` through.

Tests should check several things. Repeated and alternating dates across a block fetch must give correct structs. A date followed by a datetime must still fall back. Text of length bufferLength-1 must take the fast path, while length bufferLength must fall back and truncate as before. Non-ASCII or control characters, NULLs and integers in a text column must fall back. Each case should match the output of the unbound or general conversion.